Every note record keeps its own full file:// URL and text-companion path, and both are built from the file name when the record is loaded. This is redundant per-record state. Worse, URL lookup compares raw strings, so a note whose file name has spaces, '#', '%' or non-ASCII characters is not matched to the URL the HTML engine reports. The URL and text path should come from the file name alone, and URL lookup should find such notes.

Today SetNotePaths fills m_url, m_textPath and m_fileName together, ParseNoteLine calls it, and FindNoteByUrl compares each live note's m_url with the incoming URL byte for byte. The two path fields only repeat what the html folder and the file name already say. They can also drift whenever code sets m_fileName directly, and a test already has to assign m_url by hand for that reason. I'll drop both fields, keep only m_fileName, and have the database produce NoteUrl(note) and TextPath(note) when asked. FindNoteByUrl then checks the folder prefix once, using NoteUrl(""), and compares the rest with IsFileUrlOf against each file name. That copes with percent-encoding and avoids building every note's URL per lookup.

Callers that read m_url or m_textPath need to move over: PurgeNotes, the view's navigate-complete and link-click checks, and the tests. A test should pin down an odd name with spaces, '#', accented bytes and '%'. It should match its encoded URL and miss on a truncated URL, a URL with one character appended, an added fragment, another folder, a bare file name and an empty string.